The project form opens at a fixed 1000×700. At that width the five step tabs can't show their captions in full, and the multi-system titles are the longest. Some captions get shortened, and users only see the whole title in the tooltip. The form should open wide enough for every step caption to show whole, and never narrower than before.

Right now the constructor calls resize(1000, 700) no matter what the tabs say. FormShow sets the step 1 and step 3 captions by project type, with longer wording for multi-system projects. It also copies each caption into its tooltip as a fallback for a cut-off caption. The tab bar's own size hint can exceed 1000 minus the page and form margins, so it elides captions. Rather than shortening titles or shrinking the font, I'll work out the width at construction time. I'll put the longer multi titles on the tabs, read tabBar()->sizeHint().width(), add the left and right contents margins of both mainPage_'s layout and the form's layout, and take the larger of that and 1000. Then I'll put back the captions for the current ProjectType. To keep FormShow and this measurement from drifting apart, the title wording moves into small shared helpers. The height stays 700.

The existing test insists on exactly 1000 wide, so it has to loosen to at least 1000 with the height still exactly 700. For both project types it should check that the bar's size hint fits within the bar's width. It should also check that each tabRect is wider than the horizontalAdvance of its text, meaning nothing is elided. The tooltip-equals-text check stays.